When a material names a parent, the engine gives it the parent's texture slots, and the material's own slots override those of the same name. Dependency analysis should do the same, so that the inherited textures are listed as the material's dependencies, each counted once. A slot the child overrides must not pull in the parent's texture. Also, a node whose path leaves the folder named before it, such as `maps/a/..`, must not pick up that folder's scripts as implicit uses. Otherwise dependency lists end up incomplete or wrong, and the analyzer tests should pin both cases down.

The analyzer test fixture already has a material at 150 with an empty slot, a slot naming a missing file, one naming the engine's own `core/textures/white.png`, and one naming `textures/wall.png`. The single material test checks that only `wall.png` shows up in the dependents of both the hierarchy item and its runtime item. That covers a material's own slots and nothing more. Inheritance through `parent_name` is never exercised. Judging by how the driver is changing, the analyzer probably does not follow the parent chain yet, and the test has to prove that it does.

For inheritance I need a pair of materials whose result tells me whether override and order are right. `materials/base.mat` gets `albedo` pointing at `textures/a.png` and `normal` pointing at `textures/b.png`. `materials/child.mat` names `base` as its parent, adds `detail` pointing at `textures/d.png`, and overrides `normal` with `textures/c.png`. The expected set is a, c and d, never b. That separates a real override from a naive union of both materials' slots. I add four plain textures at a141 through a144 and the materials at a151 and a152. The comment states the rule: the parent's names come first, each resolved to the nearest material's path.

Instead of copying the material test, I make it data-driven. It takes the material's guid number and the expected description string as columns, with one row for 150 and one for 152. The body stays the same apart from looking up `guid('a', material)` and comparing against the fetched string. The comment about the skipped empty slot, the unknown file and the engine texture moves to the data function, where it explains the first row. Both the item and the runtime item must carry the same list, so the two comparisons stay.

The node case is a separate problem. Node 110 points at `maps/a/x.mesh` and picks up the scripts 104, 101 and 102 of that folder. A folder-of-path helper that cuts at the last slash would read `maps/a/..` as lying in `maps/a` and hand out the same scripts, even though the path actually names `maps`. I add `nodes/up.node` at a112 with exactly that path, and a row in the implicit-uses data expecting an empty list. Cleaning the path before taking its folder, or refusing paths that climb out, both satisfy the row. The test only fixes the outcome.

Edge cases on the implementation side need thought but are not all worth a fixture. A parent chain can loop, or run deep, and the driver bounds the walk with a limit. A parent name that matches no material should probably leave the child with its own slots and at most a warning. Slots inherited from the parent must still go through the same filters as own slots, so an engine texture or a missing file in the parent stays out. The driver's reset also has to clear any new per-run state, so that runs do not leak into each other.

The test should pin down three things. First, the exact description string for the child, so that order, dedup and override all count. Second, the unchanged result for material 150. Third, an empty implicit-use list for the node whose path leaves its folder. New assets take guids not used elsewhere in the fixture, so existing rows keep their meaning.